The test support code has two separate helpers for waiting on a condition from another thread, and they behave differently. One has a fixed 30-second limit. The other counts loop passes instead of elapsed time, so its limit can stretch well past what was asked. I want a single wait shared by all tests, with a caller-chosen limit measured in real time, so hangs fail predictably and consistently.

Right now the database test helpers define `dbtest::waitUntil`, which polls every millisecond against a `steady_clock` deadline fixed at 30 seconds. The platform test helpers define their own `waitUntil(pred, ms = 60000)`, which loops at most `ms` times with a 1 ms sleep each pass. That second one measures iterations, not time. Sleeps on a loaded machine oversleep, so the real bound can be far longer than `ms`. It then calls `pred()` once more after the loop.

I'll move one implementation into `pwtest`, next to the temp-folder and port helpers. It keeps the `ms` parameter with the 60000 default and uses a `steady_clock` deadline. Both headers pick it up with `using pwtest::waitUntil`, so existing call sites compile unchanged. The database tests' bound becomes the 60000 default instead of 30 seconds, which is fine for a hang guard.

The predicate is checked right before each deadline test, so a condition that becomes true late still counts. The shared header needs `<functional>`, and the source file needs `<chrono>` and `<thread>`. A test should pin down that a predicate that is already true returns true immediately, and that a predicate that never holds returns false after roughly `ms` of wall time.